When a tool folder changes on disk while the list is open, the list has to be rebuilt from scratch. That loses the user's place and wastes disk reads. The rows should update in place, keeping selection, expansion and the user's chosen column order, so that edits made outside the program show up without disrupting the user.

Right now the model can only take a whole new set of rows through setRows. That resets the model, so views lose selection and scroll position. The library watcher needs a way to hand the model a computed edit (rows added, removed, changed) from a refresh built in tool_list_refresh.h. The model then has to apply it without a reset. So I'm giving ToolListModel an applyEdit taking a ToolListEdit, which probably emits the finer-grained insert/remove/dataChanged signals rather than begin/endResetModel.

An edit that lands in a sorted list has to know whether the rows are in disk order or in an order the user chose. I'm adding a sorted_ flag: headerClick sets it, setRows clears it, and sorted() exposes it. The refresh code can then either re-sort after applying the edit or trust positions as-is. The list view gains source() and refreshInPlace to drive this, and the tree gains updateFolder. Tests should check that applyEdit keeps unchanged rows in place, that sorted() follows header clicks and resets, and that a sorted list stays sorted after an edit.